Two per-sample loops in the FFT worker do nothing but simple per-element work, yet each handles one float at a time: the lower-sideband negation of alternate samples, and the complex-mode pre-rotation through the cosine and sine tables. They run for every station in every segment, so they cost throughput on x86 machines that could do several samples per step. Make both faster where the processor supports it. The output must stay identical bit for bit, and the same binary must still run correctly on older x86 processors and build on other architectures.

Today negate_lower_sideband starts at i0 and walks fft_input in steps of two, writing -x back. i0 is o & 1 when terminal.bit * terminal.channel == 32 and 0 otherwise. prerotate keeps a 32-bit phase word t that starts at phase, takes t >> 24 as the table index, and writes x * cos_table[idx] and x * sin_table[idx] as an interleaved (re, im) pair into rotated_samples. Both loops are simple enough to map onto 256-bit vectors. The stride-two negation and the table lookups are probably patterns the compiler will not vectorise well by itself, so I write them with intrinsics.

I cannot build the whole unit with AVX2 enabled, because the binary would then fault on x86 processors without it. Instead I put the vector loops in functions marked with the avx2 target attribute. A small have_avx2 helper queries __builtin_cpu_supports once and caches the answer in a function-local static, and the vector path is taken only when it is true. On non-x86 builds the helper returns false and stub functions return 0, so the callers keep one shape everywhere. Each vector function handles whole steps of eight samples and returns the first sample it did not do. The existing scalar loop then finishes from that point, which also covers every n below 8.

For the negation I XOR the sign bit instead of multiplying by -1. IEEE negation is exactly a sign-bit flip, including for negative zero and NaN, so the results match the scalar -x bit for bit. The vector loop starts at 0, not at i0, so the mask has to pick the right lanes: sign bits in the even lanes when i0 is 0, in the odd lanes otherwise. That works because every step begins on a multiple of eight. The returned l is even, so the scalar tail has to advance by one whenever l's parity differs from i0 before it resumes stepping by two. Getting that wrong would negate the wrong half of the tail.

In the rotation, lane k starts with phase + k*rate, computed with mullo and add, which wrap mod 2^32 exactly like the scalar uint32_t. Every step adds 8*rate. A logical right shift by 24 gives the same index as t >> 24 on an unsigned word, and the index gathers from cos_table and sin_table with a scale of 4. The products are plain multiplies with no fused multiply-add, so they stay bit-identical. To interleave, I unpack the low and high halves, which gives samples 0 1 | 4 5 and 2 3 | 6 7. I then use permute2f128 with 0x20 and 0x31 to produce samples 0–3 and 4–7 in (re, im) order for two unaligned stores. Afterwards the scalar tail has to restart its phase at phase + done * phase_rate, mod 2^32, and not at phase.

All loads and stores are unaligned, so nothing new is needed from the buffer allocation. The vector loop only touches samples below the last multiple of eight that is at most n, so it writes nothing past n. The rotation reads fft_input and writes rotated_samples. These are probably separate buffers, but that is worth confirming, because overlap would break the ordering the scalar loop relied on.

A test should compare both paths with the scalar definitions bit for bit. It should cover every n from 0 to a few multiples of eight so that every tail length occurs, both values of i0, phases and rates chosen so the word wraps inside a run, and inputs that include negative zero and a NaN with a payload. It should also check that nothing at or past n is written. Where the test machine has no AVX2, the scalar path is all that runs, so the test should say so rather than pass silently.